The frequency chart's legend geometry (box top, text top, sample-line height, box width) is worked out twice: once for the window and once for the printed page, with identical formulas. Callers then copy each value into a parameter struct by hand. The screen and paper legends should come from one definition so they cannot drift apart.

Today the header declares a `FrequencyLegend` struct of seven loose ints, and `paintFrequencyLegend` takes it. Both `FrequencyLayout` and `FrequencyPrintLayout` carry their own copies of the four legend formulas: 1.5 ch box height, 1.25 ch text offset, 0.75 ch line offset, 1.5 cw box width. Both `FrequencyWindow::paintChart` and `TFreqOut::printBody` build the struct field by field from them. The cause is that the legend's shape has no single owner. I'm making one core type that holds left, bottom, cw and ch and derives the rest. Each layout then just returns its legend placement.

The painter should take that core type directly rather than keep its own struct. So this header now includes `core/view/statistics_view.h`, and `FrequencyLegend` goes away. The painter's implementation switches to the accessors and uses `bottom` for the box bottom. Both call sites shrink to `l.legend()`. Tests should pin the derived values against the old per-layout formulas for a few cw/ch values. They should also check that screen and print layouts hand back the expected left and bottom.